A barcode whose text its symbology cannot encode still gets printed. For example, an EAN label with letters or a wrong check digit draws a symbol built from other data than the text under it, or prints no symbol at all. Only a QR Code that the library refuses stops the print run. Every symbology should refuse such a text. The run should stop with a message that names the symbology, the label number and the text, because a wrong barcode on a label is worse than none.

Right now the base IsEncodable contract only promises that the owner stops on a QR text it cannot encode. CGraphBarcode::FitsBox checks IsEncodable only when IsQrCode is true. CBarcodeEAN::IsEncodable only checks the length against kMaxBarcodeText, and its Draw goes on to build DigitString from whatever text it gets, so non-digits or a bad check digit still yield a symbol. I want the rule to hold for every symbology: Draw never makes a symbol for data it cannot encode, and the owner stops on it. I'm putting a protected MayDraw helper in the base class for the symbologies' Draw to call. I'm not leaving the check in each Draw, because the design view's placeholder for table, date, time or counter data must still draw. So MayDraw lets it through when the owner reports IsOwnerTextPlaceholder, and the owner then checks only the size.

The stop message for the new case is Swedish like the QR clip message. It needs the same 8191-character cut and closing quote, so I'm moving that logic into a shared CloseQuotedMessage with one caption, and declaring a FormatUnencodableMessage next to the other helpers. IsDigitText goes there too, since EAN and probably other numeric symbologies need it; an empty text passes. Tests should pin down several things. EAN accepts dataDigits digits or fewer, and one extra digit only when it equals CheckDigit. Letters are refused. A placeholder still draws. An over-long text is cut so the whole message stays within 8191 characters and still ends in a quote.